The enhanced-metafile decoder draws into a full QImage it allocates itself. It then copies every row into a picture that starts out whole, so both full-size buffers are alive at the same time at the peak. The WMF decoder already avoids this: it converts its canvas a band at a time and hands each band back as it goes. EMF decoding should keep memory down the same way, with both decoders sharing one conversion routine instead of duplicating the row loop.

In the WMF decoder, canvasToPicture walks the RGB32 canvas row by row. It packs each row into BGR bytes, feeds it to a PictureRows, and every 64 rows calls pixels.giveBack on the stride-sized range just consumed. The picture grows while the canvas shrinks. decodeEmf does the same packing by hand, but into a Picture constructed full-size and white, using writeRow. It draws into a QImage that owns its own memory, so nothing can be given back. That is the reason EMF peaks at roughly canvas plus picture.

Rather than copying the banded loop into the EMF file, I'm moving canvasToPicture into the QImage/picture helper module as io_detail::pictureFromCanvas. It is declared in its header next to pictureFromQImage, with a forward declaration of PixelBuffer. The WMF call site changes to pictureFromCanvas and its file picks up the qimage_picture header. decodeEmf then has to draw into a PixelBuffer: it allocates w*h*4 bytes and wraps them in a QImage with an explicit w*4 stride. That makes the stride the helper computes from bytesPerLine match the buffer's layout. The old image.isNull() check with its "too large" message goes away. I still need to look at how PixelBuffer reports an allocation it cannot make, and check that this EMF file includes picture_rows.h where needed.

When the height is not a multiple of 64, the last partial band is never given back. That was already true for WMF and is harmless, because the buffer dies afterwards. Tests should pin EMF pixel output as identical to before for a few sizes, including heights not divisible by 64 and odd widths. WMF output should stay unchanged.